The maintenance test for refused backups and restores creates a `notes.txt` file of 8192 'n' characters. Its only use is to check that restoring from a non-database file fails with "file is not a database". The test already has a plain non-database file, `existing.sqlite`, so this extra fixture is redundant setup. The test should cover the same refusal with less scaffolding.

In `UnsafeOrUnusableBackupsAndRestoresAreRefused` the test writes `existing.sqlite` containing "keep me". One case uses it as a backup destination that must be refused because it already exists. The test also writes `notes.txt`, 8192 'n' characters, used only as a restore source that must fail with "任务数据库操作失败：file is not a database". Both files are just non-SQLite bytes, so the second one proves nothing the first cannot. I'll drop `text` from the declarations, remove the line that writes it, and point that restore case at `existing`.

Edge case: the "keep me" content is short, far smaller than 8192 bytes. I expect SQLite still reports "file is not a database" for a short non-database file rather than some other error, but I should confirm it. Reusing `existing` as a restore source is safe only if the earlier refused backup leaves it untouched. That is exactly what that case claims, so the ordering is fine. The `before == contents()` style check and the other rows stay as they are. A similar tidy-up in the query test's item construction is separate and does not touch this file.